The same message texts, such as "Time out!", "Matrix is in standby mode!", "Connect to Matrix failed!" and "Open COM failed!", are copied as string constants into every page's header and into the connection code. They can drift apart, and nothing records which message is on screen. The messages should come from one place so each shown message can be identified.

Today the routing header keeps its own TimeOutText, StandbyText, TcpDownText, ComDownText and OpenSerialNotice. The EDID, General and upgrade pages hold near-identical copies. LinkState::linkDownMessage returns raw literals, and GeneralConnection has file-local OpenComFailed/ConnectFailed/InvalidAddress. Because a message is only a string, LinkState cannot say which message messageText holds. I am moving every message text into one shared table in app/Texts.h, keyed by a Text enum with a None value. linkDownMessage then returns Text::ConnectFailed or Text::OpenComFailed, and LinkState gains a messageId beside messageText.

I am deleting the routing constants rather than aliasing them, so the compiler points out every use that still needs rewriting. Of this header's texts only BusyFamily stays, and the busy texts and timings stay page-local. Routing code that used these constants must switch to the Text ids, and OpenSerialNotice's use sites need a look, because that Chinese notice must still have a table entry. A test should check that textOf gives back the exact old strings, and that messageId matches the shown message.